When the server stores a published drive, it records the drive as counterfeit only when the client itself marked the brand "Fake". A client can therefore flag a genuine drive as counterfeit, or call a counterfeit drive genuine, and the database and its pages repeat whatever it was told. The server should decide counterfeits with the program's own rules, from the identity the drive carries, and ignore the client's mark.

Right now InsertDrive binds the fake column from d.Trademark == "Fake". That Trademark is simply what the uploading client put in its block, so the server trusts a verdict it could work out for itself. The same knowledge code the scanner uses is available here. DetectTrademark derives the brand from the model text, CheckCounterfeit applies the identity checks, and for ATA SSDs DetectController followed by CheckCounterfeitByController looks at the attribute layout. Running those on the server makes the stored mark independent of the client.

I'll write a small helper, JudgedCounterfeit. It copies the record, recomputes Trademark from Model and IsNVMe, then runs the checks in the same order the scan uses. The controller step is limited to IsSSD && !IsNVMe, as in the scan. The helper reports whether the brand ended up as "Fake". It works on a copy so the record's other uses stay as they were. The record is passed by const reference, which allows no in-place change anyway. Recomputing the brand first matters because it throws away a client-sent "Fake" before the checks run. The identity rules probably also need the real brand to know which rules apply, for example Samsung or WD against their WWN OUIs.

Tests should cover five cases. A genuine Seagate the client marks Fake is stored as not fake. A known counterfeit firmware sent as Seagate is stored as fake. A Samsung with a foreign OUI is fake. A WD SSD without a WWN is fake, and the same drive with its own OUI is not. Each case's page should be served under the matching path, with or without the Fake prefix. The existing page test's "fake" sample only sets the brand, so it now needs a foreign WWN to stay counterfeit.